The dynamics arrays pick four-lane AVX2 code at load time wherever the processor has it. Tests therefore only exercise whichever form the machine happens to choose, so nothing checks that the wide and scalar forms agree. I want tests to be able to switch between the two and compare their results. The lookahead ring also has two near-duplicate entry points, one clearing and one keeping contents, and they should be one. Tidying the test loops that run effects beside references belongs with this.

Today the choice of four-lane path is a const flag set once from processorHasAvx2, so a test on an AVX2 machine never runs the scalar form, and a test elsewhere never runs the wide one. The comment claims the results are identical on every machine, but nothing can check that within one process. I'll make the flag mutable and expose a small function in this header that sets it and returns the previous value, so a test can flip it, run, restore, and compare. The comment must say it is for tests and not to be touched while audio runs, since flipping it mid-block is unsynchronised. Asking for wide lanes on a processor without AVX2 must not enable them; the doc says "where the processor allows", so the implementation needs to AND with the detection. The two-lane SSE2 forms are going away in the other file, so that comment drops "two-lane".

LookaheadRing has setDelay, which clears, and retime, which keeps contents and write position. Both clamp the delay to [0, capacity - 1], allocate lazily, and recompute readIndex the same way. I'll fold retime into setDelay with a clear flag defaulting to true. When it is false, it skips the fill and leaves writeIndex alone. Lazy allocation still happens on first positive delay, and that zeroes the buffer anyway. Callers of retime need to move to setDelay(samples, false); I still need to check where they are.

Tests should pin down that the wide and scalar outputs match bit for bit. They should also cover that a retained-contents delay change preserves samples already written.